Two places split text into lines by hand: the day view, when it reads tasks from a daily note, and the vault's check for private notes, which looks at the first lines of a note. Each keeps its own copy of the same rule (every kind of line end, as Python's str.splitlines counts them). One copy walks raw bytes and the other walks decoded code points, so they can drift apart. The line-splitting rule should live once, next to the other shared text helpers, and both places should use it so they always agree.

In the day code, `_split_lines` scans bytes. It breaks on \r (taking a following \n with it), \n, \v, \f and \x1c to \x1e, and it matches the UTF-8 byte patterns for U+0085, U+2028 and U+2029 by hand. `_task_items` feeds every line of the daily note through it into `vault::parse_task_line`. The vault file has `_split_lines_any`, which covers the same set of breaks but decodes with `frame::utf8_next` and compares code points. Both drop a final empty line and return views into the input. Having two copies is the real problem: a change to one silently misses the other.

I'm moving the code-point version into the frame text helpers as `split_lines`, declared in the header with a comment that lists the breaks and says a final line end adds no empty line. It fits there next to `utf8_next`, `to_lower` and `casefold`, and the decoded form is easier to read than the hand-matched byte triples. The day file then includes `server/frame/text.h` and calls `frame::split_lines`, and `is_private` does the same. For valid UTF-8 the two versions agree. On malformed input, a lone 0x85 byte decodes to a replacement character under `utf8_next`, so it is not a break. The byte version would not have split on it either.

A test should pin down \r\n as one break, lone \r, each of the other control breaks, U+0085, U+2028 and U+2029, a trailing break with no empty last line, and empty input giving no lines. It should also check that empty lines in the middle are kept and that a stray 0x85 byte does not split.